Every canvas call that takes a keyword argument (globalCompositeOperation, lineCap, lineJoin, textAlign, textBaseline) has its own copy of the same look-up-then-complain logic. Each copy reads the first argument, searches a keyword table, and prints "Invalid <call>: <word>" on a miss. I want that behaviour in one place, so the message and its handling stay consistent and adding another keyword call is a one-liner.

Right now globalCompositeOperationCall, lineCapCall and lineJoinCall each read the first argument with gets(in.args, 0) and pass it to findKeyword against their table. When that finds nothing, they printf "Invalid <name>: %.*s" with the word's size and data. textAlignCall and textBaselineCall in the text file do the same, then return early. The only differences are the table and the name in the message. I'll put one inline helper next to findKeyword in the keyword header. It takes the table, the args JsonValue and a call name, returns the Keyword or null, and prints the same message on a miss. The header then needs <cstdio>.

Returning the pointer rather than applying the value keeps callers free. The three style calls just call their nvg setter when the result is non-null. The text calls still have to store the half into canvas.textAlignH or textAlignV before calling nvgTextAlign, so a callback-style helper would fit them badly. Output must match the old text byte for byte, including for an empty or missing first argument. A test should give an unknown word to each call and check the exact line printed, and check that no state changes.